The palette no longer decides by itself when its edit controls are greyed out, so the whole-palette enable/disable toggle is going away. The tests still exercise that toggle and will not build or pass once it is gone. They need to match the palette's remaining behaviour.

The palette test file still has EditingEnabledFollowsTheSelection. It loads a 9×9 window and calls palette_->SetEditingEnabled(false). It then walks every child widget whose objectName starts with "se" or "sb" and expects each to be disabled. After SetEditingEnabled(true) it expects sbLeft() and seHeight() to be enabled again. The test depends on the palette offering that toggle. Once the palette stops owning the enable state, this test has nothing left to check and will not compile.

I am dropping the test outright rather than rewriting it against some other entry point. Wherever control enabling ends up living, it deserves its own test near that code, not a proxy check through the palette. The neighbouring tests, including PlacesItselfAgainstTheMainWindowAndRefusesToClose, stay as they are. I still need to look for other callers of SetEditingEnabled outside this file, and check whether the "se"/"sb" name-prefix convention is relied on anywhere else.